The balancing screen's void and restore buttons do nothing when clicked, so marked tickets can't be voided or restored. Clicking them should act on every marked ticket. Tests need a way to know the fixture's sales, organisation totals and stored-value balances beforehand, so they can check the results.

The test database header today only builds the database. The sales, organisation and stored-value rows it inserts live inside its implementation: some as a file-local sale array, some as raw INSERT text. A test of voiding therefore cannot name the expected organisation totals or account balances without copying the numbers. I plan to add plain structs for a sale, an organisation and an account, plus static accessors on BalancingTestDatabase that return them. Sale(ticket) looks one up by number and throws if the fixture has no such ticket. The local sale struct has to be renamed so it doesn't clash with the new Sale accessor. The organisations and accounts should probably be inserted from these lists too, so the tables and the C++ data can't drift apart.

Account ids 1 to 3 are my assumption about how the database numbers those rows. A test should confirm that. Tests should then pin down a few things. Voiding a marked ticket archives it, deletes it, and lowers its organisation's sell sum and money. For payment types 2 and 3, it also changes the matching stored-value balance. Restoring a ticket clears its flag.